The test sources don't follow one layout. Function bodies open their brace on the signature line. Short loop and if bodies are crammed onto the same line as their condition. Some lines run far past a reasonable width, such as the failure table entry for the drag cursor and the expected call sequences. This makes the tests harder to read and diff, and it fights with automatic formatting. I want every test file laid out under one consistent style. Test names, expectations and behaviour must stay exactly as they are: a formatting pass only.

Today the graphics-setup test file puts the opening brace of every free function and test body on the same line as the signature. That covers fail_alloc, shrink, empty_first_cell and each TEST_F and TEST_P. Single-statement bodies share a line with their for or if, for example the mask index flip, the expected-count accumulation and the conditional push into cut.indices. One entry in the FAILURES table is long enough that it no longer fits a normal editor width. The other test files have the same habits. The PetWindow fixture's member functions, the StartUp helpers and the ImageMagick comparison helpers all follow the same pattern.

The need is consistency, not behaviour. I want function definitions, including member functions inside fixtures, to open their brace on a new line. Short loop and conditional bodies should always go on their own indented line. Long expressions should wrap at a fixed column limit, about 120 characters judging by where the wraps fall. This is most likely expressed through the project's clang-format configuration and then applied across all the test sources in one pass. That is better than hand-editing, which would drift again. I still need to check where that configuration lives and that its options give exactly this shape.

The rules have to be selective. Only function definitions get the brace on its own line. Control statements keep the brace on the line: for loops with compound bodies, such as the nested loop in shrink, stay as they are. Struct declarations like GraphicsSetup and PetWindow keep their inline brace. Namespace braces and the lambdas in the FAILURES table stay compact too. If I pushed braces onto new lines everywhere, the table of one-line lambdas would balloon and become harder to scan. So this is a targeted brace-wrapping choice, not a blanket Allman style.

Wrapping has a few edge cases. The drag_cursor entry in FAILURES breaks after the message text, and BOX_WARNING continues aligned under the entry's first element, one column past the opening brace of the initializer. In menu_at, the string concatenation wraps after a + and lines up the continuation. The pixel composition in expect_agreement wraps after a bitwise or. The long in_order call sequence in the start-up test becomes one string per line. That is much longer on the page, but each expected call now reads and diffs on its own. I'll accept that, since reviewing a change to the expected order becomes a one-line diff. Comments such as the "19 whole columns, 114 cells" note after the shrink call must stay attached to their statements.

Nothing semantic may change. Every string literal, including the Chinese menu label and the expected call texts, must keep identical contents, whether it is split across lines or just moved. Splitting a one-line for body onto a second line must not change which statement it governs. That matters for the nested loops, where the inner for without braces now spans two lines under an outer for, also without braces.

For verification, the whole test suite should build and pass unchanged. The parameterised GraphicsSetup instances should still enumerate every failure, and the same test names should appear. Running the formatter a second time over the sources should produce no further edits. That pins down that the configuration and the committed layout agree, and a check in the build or CI could enforce it later.